The direct mail side of the benchmark builds its per-page painter callbacks, one for the PDF writer and one for QPicture previews, as lambdas buried inside runDirectMailSide. Other code cannot reuse them. Make these page sources available through the header so other code can drive a direct drawing the same way.

Today runDirectMailSide passes two inline lambdas to the draw callback. The PDF one begins the painter on the QPdfWriter on its first call and calls writer.newPage() on each later call. It throws a runtime_error with "cannot start the PDF" if begin fails. The picture one ends any active painter, pushes a new QPicture into a vector of unique_ptr, and begins on it. Because both are captured locals, nothing else can get the same page sequence without copying the logic.

I'll lift each into a free function that takes the writer or picture vector and the painter by reference and returns a std::function<QPainter&()>. Both functions get a short comment in the header. The header then needs <memory> and forward declarations of QPdfWriter and QPicture. The lambdas capture by reference, so callers must keep the writer, painter and vector alive for as long as the callback runs, the same as now. A test could check that two calls give two PDF pages or two pictures.